When configuration.txt sets kioskSystemFolder to a different folder than the one the kiosk system was opened from, the switch happens without a word. Everything that follows, including pages made by the page maker, then silently goes to the other folder. Such a move should be told to the user and kept in the log, naming both folders. Setting it to the same folder, with or without the trailing separator, should stay quiet.

At present openConfiguration adds kioskSystemFolder from the folder given, which ends with the separator, and then reads configuration.txt line by line through add. Any line naming kioskSystemFolder simply overwrites the item. After that nothing remembers which folder was opened, so a move cannot be detected or reported. The value from the file may also lack the separator, which would break paths built on it. My plan is to keep the opened folder on the kiosk system, and the line that last changed the folder, since a later check may want to point at it. After reading, I normalise the folder to end with the separator. Then I compare it with the opened folder, using cleanPath first and canonical paths second, so "~" and "~/" or a symlinked spelling don't count as a move. On a real move I write "Kiosk System Folder - OPENED is moved to OTHER by configuration.txt" to the log and show it as a message. I considered refusing the move instead, but stored kiosk systems do set this item, so telling the user is the right level.

The test should cover four rows: another folder with and without the trailing separator, and the opened folder with and without it. For each, it should pin that folder() ends with the separator, that exactly one message is shown only on a move, and that the log holds the same text.